Every arithmetic export of the four matrix families (csr/csc × f32/f64) is written out twice: once as declarations in the public header and once as token-pasting macros in the arithmetic source. The two can drift apart in name or signature without anyone noticing, and the macro bodies are hard to read and give poor compiler errors. I want the exported set to be stated in one place that both the header and the definitions follow. The exported C names, signatures and behaviour must stay exactly as they are, including the `_f64` products of the f32 families.

Today the arithmetic source builds its exports from two macros. KORVEX_PRODUCT_EXPORTS pastes P##_matvec##S, P##_rmatvec##S, P##_matmat##S and P##_rmatmat##S and forwards them to vector_product or block_product. KORVEX_COMPUTE_EXPORTS adds sum_rows, sum_cols, map_values, scale_rows and scale_cols. Inside extern "C" these run once for each of the four families, and then twice more with the `_f64` suffix and a double T for csr_f32 and csc_f32. The header declares the same names again through its own macro, which its documentation comment names as KORVEX_DECLARE_MATRIX_FUNCTIONS. So the exported surface exists in two hand-kept copies.

This matters because nothing ties the two copies together. If a name is renamed or a parameter changed on one side only, the mistake shows up late, as a link failure or an unexported symbol. The macro bodies also have costs of their own. They are backslash-continued, the map_values line has already broken the column alignment, and any type error inside them is reported against an expansion the reader cannot see.

My plan is to move the bodies into real C++. A class template ComputeApi<V, F> gets one static member per operation: matvec, rmatvec, matmat, rmatmat, their `_f64` variants, the two sums, map_values and the two scales. Each member forwards to the existing helpers, so the null checks, length checks and guard calls stay where they are now. Aliases csr_f32, csr_f64, csc_f32 and csc_f64 in an exports namespace let a family prefix name its struct. The C symbols then come from one shared export list. The header turns each list entry into a declaration through KORVEX_DECLARE (R NAME PARAMS). The source expands the same list with KORVEX_DEFINE inside extern "C", through KORVEX_FOR_FAMILIES and KORVEX_FOR_F32_FAMILIES, which presumably forwards to P::OP(ARGS). I prefer this to keeping the local macros and only sharing the names. With ordinary functions the compiler type-checks every body, and because the source includes the header, any disagreement between list and definition fails at compile time.

The `_f64` members also exist on ComputeApi<double, F>. Member functions of a class template are only instantiated when they are used, so as long as only the f32 list refers to them, no csr_f64_matvec_f64 appears. I still need to confirm that KORVEX_DEFINE qualifies P so that korvex::exports::csr_f32 resolves from global scope. Parameter names change from X/Z/Y to x/z/y, which does not affect the ABI. The anonymous namespace around the aliases makes them local to this translation unit, which is fine because each source expands its own lists.

Alongside this, the header takes its constant and span declarations from lists as well, and the span source gets the same treatment through a SpanApi template. The documentation comment should point readers at the export list instead of the old declare macro. The new list header and the define helper have to exist and agree with the line shape (P, R, NAME, OP, PARAMS, ARGS) that KORVEX_DECLARE already expects.

A test should pin down that the exported symbol set is unchanged. That means nine arithmetic names per family, plus the four `_f64` products for csr_f32 and csc_f32 and none for the f64 families, which a symbol listing can check. It should also call a few of them: a null matrix still returns KORVEX_STATUS_NULL from map_values and the products, a wrong vector length is still rejected, and csr_f32_matvec_f64 still gives double results that match the float path within tolerance.